Meter updates in the maximizer cost too much per processing block. Each level goes through the display mapping and the hold logic separately, even though most levels only extend a held fall and publish nothing. The metering should be cheaper on the audio thread. What gets published, and when, must stay exactly the same.

Right now updateMeter loops over every level. For each one it picks displayReduction or displayLevel by checking whether the meter is a reduction meter, then calls ballistics.next with meterValues[slot] and publishes when next returns true. The reduction choice is re-tested for every level. The hold count lives in the ballistics object, so it is read and written through memory on each call. Most calls only bump that count. I want the meter kind resolved once, so I am moving the loop into MeterBallistics as a templated run<Reduction>. That keeps the hold count in a register and lets an SSE2 path skip four levels at a time when none of them shows above the current value and the hold can absorb four more.

Publishing stays in the effect. I pass a lambda that calls setParameter for kFirstMeter + meter and returns meterValues[slot], so run always compares against the value actually stored after publication. The lambda has to pull the value back rather than assume it is the one just published, because setParameter may adjust it. Tests should feed identical level sequences through the old per-level next path and run<true>/run<false> and check that the publications match exactly. Cases to cover are counts that are not multiples of four, a hold count near kHoldUpdates, and a rise in the middle of a block of four.